The round-trip fuzzer for exporting and importing the events settings key fails on any input whose value names contain "=" or a line break. Such names cannot be written to the key file, so they always come back missing after export and import, and the fuzzer reports a false failure. The fuzzer should accept values the export reports as left out. It must still fail on any other loss, and on any value that appears after import that was not there before.

Right now the fuzzer calls ExportKeyFile(kEventsKeyPath, exportPath) and only checks that it returns true, reporting the path if it does not. Then it imports into the second store, merges in the values that sit outside the events key, sorts, and demands secondValues == firstValues. A name holding "=" or a newline cannot survive the key-file format. The export is meant to skip such values and tell the user how many it skipped, so exact equality is the wrong oracle. I plan to pass an ExportSummary to the export call, as the import call already does with its summary, and use its error as the failure message. Its valuesLeftOut count then becomes the allowance. This probably needs the export side to actually fill in that structure, which I still need to check.

Rather than trying to guess which names are unrepresentable inside the fuzzer, I count the lines of firstValues that are missing from secondValues. I require that count to equal exported.valuesLeftOut exactly, and I require that no line shows up in secondValues that was not in firstValues. Requiring equality, not "at most", also catches an export that over-reports what it left out. The existing diagnostic, which lists lost lines with one prefix and extra lines with "+ ", stays as it is. The failure wording changes to say the values read back "less those it reports left out".